The column solver is switching to solving right-hand-side columns in pairs, so each thread needs room for two columns in every scratch buffer. Today the gateway allocates and threads for single-column work, which leaves scratch too small and thread counts wrong. Sizing has to match.

At present the gateway caps the thread count by k, the number of columns. It then sizes the per-thread slices as T times n doubles for R, P, Z and, with a row subset, XF. Once solveColumns handles columns two at a time, each thread uses up to two slices per buffer, so T times n is too small. Capping by k also counts columns where it should count units of work. I take the lane count from the shared lanesPerThread(k) helper so the gateway and the solver agree: one lane when k is below 2, otherwise two. I cap threads by the number of pairs, ceil(k / lanes), and size the slices as T times lanes times n. With k of 1 nothing changes. With odd k, the last pair holds one column.

The test helper that sizes buffers needs the same factor. A test should check that paired columns give results bit-identical to solving each column alone, including a column that converges at a different pass from its partner and a zero column. It should cover both the unpreconditioned and the L/U variants.